When the design file passed to zufora-cli does not exist, the tool does not say so in plain terms. Users should get a clear message naming the missing path, with a failure exit code, before any attempt to load the design.

Right now OpenedDesign::Open builds the DesignPages object and passes options_.design_file straight to OpenDesign. Whatever happens with a nonexistent path comes from the MissingFile branch of LoadOutcome, and that handling is not a direct statement that the file the user named is absent. I want the check up front: query std::filesystem::status with an error_code overload, so a stat failure never throws. If the reported type is not_found, write "the design file … does not exist" to err_ and return kExitFailure. It goes after pages_ is built and before the switch.

Other failures, such as permission errors or an unknown type, are left to OpenDesign's existing outcomes, because only not_found is tested. The error_code itself is ignored. A test should run with a nonexistent path and check that the message on err_ includes the path and that the exit code is kExitFailure. It should also check that an existing but invalid file still goes through the usual load outcomes.